The C++ error enum for the luidec decoder currently mirrors only the C error codes up to the wrong-expansion error. Luidec also reports a row-buffer error and a bad-layout error, and C++ callers need to receive and distinguish both. The compile-time check should guarantee that both stay numerically in sync.

Right now the static_assert ties each LuiError enumerator to its LUIDEC_* counterpart by integer value: none, bad_token, background_value, truncated_token, wrong_expansion, and probably the entries above those. The translation from the C return code to LuiError is probably a plain cast, which the assert exists to justify. Luidec now also returns LUIDEC_ROW_BUFFER and LUIDEC_BAD_LAYOUT. Without matching enumerators, those values land on LuiError values with no name, and nothing checks them. I'm adding row_buffer and bad_layout to LuiError and extending the same static_assert to cover them. That keeps the cheap cast valid. Writing a switch-based mapping instead would duplicate the list and drift just as easily.

The enum declaration needs the two new names, in order and with the right values. I still need to look at whatever turns LuiError into a message string, since an exhaustive switch there will need two new cases. Any test that walks every error code should check that each one converts and that the message for each is not empty.